The plugin host sources do not follow one consistent formatting style. Some single-line `if` bodies stay on the same line, some inline destructor bodies do too, and trailing comments use inconsistent spacing. The code should be brought in line with the project's formatter so that diffs stay clean and reviews focus on behaviour.

In the service registry source the `ServiceRegistryAtExit` destructor body sits on one line. The namespace-closing comment has two spaces before `//`. In `register_service` the early `return 0` shares a line with its guard. Sibling files have the same habits: `lookup_first`, the module table, the record struct comments, and the plugin entry and `create_for_file` helpers. The formatter configuration apparently now wants every `if` body and every function body on its own line, and a single space before trailing comments. That means a tree-wide reformat, not hand edits to one file.

The change must be purely whitespace. Nothing should change in guard conditions, return values, the `g_service_registry` initializer, or the at-exit destruction order. The best check is that the build's output does not change and that existing registry and lookup tests still pass. A formatter-check step in CI would also keep this from drifting again.